The JSON listing does not say whether an archive records member checksums, and it gives no per-member checksum either. Scripts that consume `voderi list --json` cannot tell which members can be verified, or compare a stored CRC against a file they already have, without decoding the archive themselves. Each member object should report its stored CRC-32, or null when there is none. The top-level object should state whether the archive carries checksums at all. Existing fields should keep their meaning and order, so that current consumers keep working.

Today `json_member` builds each member object by hand. It writes index, name, stored_name, compressed_size, size, modified, literal_mode and dictionary_size, and closes the object after dictionary_size. `print_json_end` writes label, preset_options and member_count, and member_count is the last field before the closing brace. So the only place a consumer sees anything about checksums is nowhere: the listing is silent on them. The help text for `--json` in the options file likewise promises only members, label, preset_options and member_count.

The archive model apparently already knows both facts. `ArchiveMember` has an optional `crc32`, and the archive answers `carries_checksums()`. The listing just never surfaces them. I can append `"crc32"` after dictionary_size in each member: the decimal value when the optional holds one, null otherwise. That follows the pattern dictionary_size already uses for "no valid value". I can also append `"checksums"` as the last top-level key, true or false. Putting both at the end of their objects keeps the existing key order intact. That matters for the byte-exact expectation in the `Json` test and for anyone diffing output. It also means member_count now needs a trailing comma, and the closing `\n}\n` moves to the new final line.

I considered deriving the top-level flag from whether any member has a crc32. I rejected that because an archive could carry checksums and still have zero members. Asking the archive directly is also cheaper and says what we mean. I also thought about printing the CRC as hex, the way people usually write CRCs. But the rest of the JSON emits plain numbers, and JSON has no hex literal, so a decimal integer is the consistent choice. A 32-bit value fits comfortably in a double, so parsers lose nothing.

Edge cases: a member with fewer than two bytes of stream data, like ODD or the empty-named entry, should still get `"crc32": null`, not an omitted key. An archive without checksums must say false, not drop the key. The hostile-names test re-parses the output and sorts keys. There, `checksums` sorts before `label`, and `crc32` sorts between compressed_size and dictionary_size, so that expectation has to be reordered accordingly. The list help text should document the new top-level key next to member_count.

The tests should pin the exact textual placement in `NativeList.Json`: every member ending with `"crc32": null`, including the fourth member, whose literal_mode and dictionary_size are null, and the object ending with `"checksums": false`. The parsed-JSON test checks that the output stays valid JSON with the new keys. Both fixtures lack checksums, so probably a further fixture with stored CRCs is worth adding later to pin the true/number path.